The server URL is process-wide, so two managers in one process cannot talk to two different servers. The app also has to reach into the internal current manager just to send a REST command. I want the server to belong to each manager, with Keel::setServer still working after configuration. I also want a public way to get the configured manager's command runner that throws when Keel is not configured.

Today Keel::setServer and serverURLString forward to static members of CommandURLRequestConstructor, so every request constructor in the process shares one URL. The test that checks the runner sends commands with the configured identity has to call Keel::setServer("") at its end to undo that global. The catalogue source calls Keel::_currentManager() and then commandRunner(), which relies on an internal member meant for the library's tests. I plan to keep the URL in Keel's own state, defaulting to kDefaultServerURLString. setApplicationId passes it into the manager through an environment, and the constructor holds its own URL behind a mutex. Keel::setServer updates the state and re-points an existing manager. It does that outside Keel's lock, because re-pointing waits on the runner queue.

The sandboxed fixture will reset the server in SetUp and TearDown, so the cleanup at the end of that test becomes redundant. I'll add Keel::commandRunner(), which goes through requireManager. The configuration test should pin down that calling it before setApplicationId throws the same "You have to call setApplicationId:clientKey:" message as getApplicationId.